The application has no way to pass on the system's low-memory warning. Neither the app delegate nor the screens ever hear it. On systems below 6, screens whose views are off show should release those views and rebuild them when they next appear. That behaviour needs to be reproducible in tests and from the command console.

Right now Application relays launch, foreground, active and terminate to its delegate, and the remote-notification events as well. Nothing models a memory warning. I want a delegate hook, applicationDidReceiveMemoryWarning, with an empty default like its siblings, so existing delegates need no change. I also want a public Application::receiveMemoryWarning that tells the delegate first and then hands off to ViewController::sendMemoryWarningToAll. The controller side owns the per-version unloading rule (systemUnloadsViews, below 6), so Application stays a thin relay and doesn't decide what gets unloaded.

Other pieces come with this. The navigation container overrides didReceiveMemoryWarning to keep its own view and bar, and subclass controllers pass the call up to their base. The harness gets a memoryWarning helper and the console gets a memory-warning command. Tests should check the order: delegate first, then controllers. They should check that only off-window views unload below system 6 and that nothing unloads from 6 on. Finally, they should check that an unloaded view reloads with viewDidLoad when it shows again.